The curve rebuild only gives samples truncated to whole pixels. Motion along the drawn curve, such as moving an object at constant speed, needs the exact sample positions that those pixels were truncated from. It needs the same number of samples at the same parameters, or the moving object drifts off the drawn line. Expose those untruncated samples alongside the pixel ones.

RebuildCurve does three things. It returns early for fewer than two points and refuses point counts past a guard limit. It then has the spline solver count its samples, resizes the output to that count, and has SampleCurve write the truncated Points. A precise variant needs exactly the same guards, count and resize. Only the final write differs: SampleCurvePrecise into PrecisePoints. Copying the function would let the two drift apart, and then the promise that each precise sample truncates to RebuildCurve's sample could silently break.

My plan is a file-local template, Rebuild, over the sample type. It takes a callable that does the final write. RebuildCurve and the new precise function each pass a small lambda that calls the matching solver method. The solver and segment code below this also need precise paths that share the same preparation, including turning a step count of 0 into 1, so the two paths stay identical. The tests should pin down that for a range of inputs the precise and pixel results have equal length. Each precise coordinate, truncated toward zero, should equal the pixel one. Inputs with fewer than two points should leave both outputs untouched.